When a file handed to morvrc_tool as its morvrc is really the output of `dump` or `dump --json` (a text or JSON document of settings), the tool treats it as a damaged morvrc. The reason gives no hint of what the file is. The advice that follows, `morvrc_tool reset --all` or a load that sets every setting, or a restore from the file's history, would write over the user's text. Such a file should be named for what it is, with the `morvrc_tool load FILE` (or `load --json`) command that applies it. It should be left alone by saving unless that is explicitly forced. A missing home morvrc should also get a note about what the tool starts from.

Today LoadStore reports any file that does not parse as a morvrc as TS_DAMAGED, and then AddWayBack appends the last whole version from the file's history. RefuseDamaged always complains with the "try again once it is done; should it stay so, morvrc_tool reset --all" advice. BeginSaving knows nothing about the file's contents, so it takes the lock on whatever file it is given. For a dump that a user saved and then mistook for a morvrc, every one of these answers points the wrong way. The file is not damaged. It is a different kind of document, and the advice that rewrites it would destroy what the user wrote.

I want one place that recognises the two forms and words the explanation. That is SayTextForm, which takes the path and the snapshot and fills a caller's buffer. It returns 0 and leaves the buffer alone when the file is neither form. It relies on TextFormOf from the morvrc lines code to tell MTF_JSON from a plain dump text and from MTF_NONE. It quotes the path with ShellWord so the suggested `morvrc_tool load FILE < path` can be pasted as is. LoadStoreSaying tries it first, before the size checks, so a text of settings is described as such rather than as too long or malformed. LoadStore then skips AddWayBack when the bytes are a text form, because restoring history over it makes no sense. RefuseDamaged gains the snapshot so it can drop the rewrite advice for a text form and just say the file is unchanged. BeginSaving gains bForce: without it, a text of settings is refused as TS_DAMAGED before anything is held. That keeps the check at the single entry point for saving, rather than repeating it in each verb.

I could instead teach the morvrc reader to reject these forms with its own error. But the reader only sees bytes. It has no path to quote and no way to name the load verb, so the wording belongs at this level. A missing snapshot (bPresent 0) counts as no text form, so a file that does not exist still falls through to the usual handling. Separately, LoadInput now keeps errno before complaining and passes it to NoteFreshHome. For a missing home morvrc, that adds the note on what the script and editor start from, and it does nothing for other files or errors.

Every caller of BeginSaving and RefuseDamaged has to be updated. BeginSaving callers pass bForce, presumably 0 except where overwriting is intended. RefuseDamaged callers pass the snapshot they already loaded. The header comments must describe the new returns.

Tests should pin down these cases:
- A file holding dump output, and one holding dump --json output, given to a saving verb are refused, untouched, with the message naming `load` and, for JSON, `--json`.
- Forcing lets the save proceed.
- A genuinely damaged morvrc still gets the reset --all advice and the way back from history.
- A missing home morvrc produces the fresh-home note, while a missing other file gives only the read error.